The Quembra and Pelvadoro import windows each build their own company picker, name field, Importar/Cancelar buttons and cancel/progress wiring, and each importer keeps its own error list and progress text. The same behaviour needs to live in one place, so that both imports behave alike and fixes apply to both.

Today TImportarQuembra declares its own oOk, oCancel, oLabel1–3, oEmpresa (a TEditBtn) and oNombre. It also declares EmpresaBtnClick, EmpresaChange and OkClick. It privately inherits QuembraMonitor only to forward progress to showProgress and keepGoing to importGoesOn. TImportar does the same with PelvadoroMonitor. On the importer side, both monitors are identical, and both importers repeat Outcome, aError, progressText, setLine, company_, monitor_, lines_, title_ and lSeguir. I am moving the first page into the TImportarBase constructor: intro label, Empresa/Nombre rows and the buttons. The base gets an intro text and a file filter, plus an EmpresaBtnClick that opens a file dialog remembering the last folder per window. The base wires textChanged to a virtual EmpresaChange, and subclasses override EmpresaChange and OkClick.

I am keeping QuembraMonitor and PelvadoroMonitor as aliases of one shared monitor, rather than deleting the names, so that existing users still compile. oConvertir stays Quembra-specific. It probably goes into the base's form layout, but where it sits still needs a look. The error page moves into a shared helper. Tests should pin down that cancelling still rolls back and that errors and progress text still surface through the shared base.